The connecting screen's controller, like many other main-loop classes in the app, promises "main thread only" only in a comment. Nothing catches a call made from another thread or loop. The rule should be checkable at run time and described consistently as "called on the main loop".

Today ConnectingViewController holds hasAppeared_ and drives labels and actions through apply(). Its single-thread contract exists only in prose: "Main thread only." A call from a send thread or an accessory callback would go unnoticed until state went bad. The same gap exists in the sibling classes: the arrival and disclaimer screens, the event stack, the close timer and others. So I am treating the contract the same way across all of them rather than one class at a time.

I give the class a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), and I reword the comment to "Called on the main loop" to match. A member checker is preferable to ad-hoc thread-id asserts because it binds to the loop, not to an OS thread, which fits the virtual-time main loop used in tests. The checks presumably belong at the top of the public entry points and of apply(), and I still need to confirm where LoopChecker expects them. A test should build the controller on the main loop and see no trip. It should also show that a call from another loop is caught.